In list views, plain-text cells whose text is all ASCII, numbers especially, look wrong when the application font is the CJK dialog font (宋体 at 9). The style draws Latin text in that font with a CJK face's half-width forms, but our fast painting draws different glyphs, so those cells differ from neighbouring cells the style still paints. These cells must match the style pixel for pixel in the dialog font while keeping the cheap per-character painting that makes fast-changing readings affordable to repaint.

Today ListTextCells paints an ASCII cell as one QGlyphRun. It takes glyph indexes from a QRawFont built by QRawFont::fromFont(font_) and places each glyph by its QFontMetricsF advance on a baseline at the stored ascent. The trouble is that a raw font is a single face. When a font like 宋体 is asked for Latin text, the text layout can resolve it to another face, such as the CJK face's half-width forms, and the indexes I look up in the raw font are not the glyphs the style would draw. So the mismatch comes from where the glyphs are looked up, not from the positioning.

I could try to fix the raw-font path by working out which face the layout picks, but that means doing the layout's fallback by hand. It is simpler to let the layout choose. Each cached Glyph will hold a QStaticText built from the single character (through the existing Prepared helper with font_) along with its horizontal advance. Paint then calls drawStaticText for each character at x and adds the advance to x. This keeps the once-per-character caching. Per-character drawing loses kerning inside the string, but the current glyph run already ignores it. Because QStaticText sets its own baseline, raw_, ascent_, runGlyphs_ and runPositions_ can go, along with the QGlyphRun and QRawFont includes. UseFont no longer builds a raw font, and the header comment should describe per-character static texts.

A test should set the application font to DialogFont("宋体", 9), fill a table with mixed CJK, ASCII and number cells, and grab the viewport once with ListTextCells and once with a plain QStyledItemDelegate. The two images must be identical. It should also check that a number cell actually has ink, so two blank images cannot pass.